Headings and other labels that size themselves to their text get cut off. This happens when their text is changed directly with setText instead of through the data-label helpers, or when their font changes afterwards. The leg headings in the graphics window are one case: after a start-list import they can cut off the game name. Any label built without a fixed size should always show its whole text. A right-aligned one should keep its right edge.

Right now, fitting only happens in the label helpers. MakeDataLabel records negative widths or heights as dynamic autoWidth/autoHeight properties, and the local FitLabel resizes to sizeHint. That resize runs only from MakeDataLabel, SetDataText and SetScratchedLook. Any caller that calls setText on the Label itself, or changes its font some other way, skips it, so the text is clipped. FitLabel also always keeps the left edge, so right-aligned labels drift. The Label constructor only calls adjustSize once when w or h is negative.

Adding more FitLabel calls at each place that changes text would keep missing cases. The fitting belongs in Label itself. It needs an auto-size state set by the constructor when w or h is negative, and keeping the height when only the height is given. It should refit on setText and on a FontChange event, and anchor the right edge when the label is right-aligned. Once that exists, the helpers here become plain again: MakeDataLabel passes w and h straight through, SetDataText just sets the text, and SetScratchedLook no longer refits. A test should import each start-list format and check that the leg heading is at least as wide as its text, keeps its x, and that the seventh leg's heading text follows the first.